The checker flags stray keys that the run never reads and whose absence changes nothing, such as a label on a holiday, as ordinary warnings. Under -strict these fail the file. Such findings should still be listed, but as notes, and should never make -strict fail a file.

Right now severityName only tells Error from Warning. Anything that is not an Error prints as "warning". In runCapacityCheck, `warned` turns true as soon as a file has any finding at all. The Severity enum is getting a third value, Note, and Warnings::note will record these harmless findings. That means both places have to learn about Note. Otherwise a note would print as "warning" and would still trip -strict.

I'll turn severityName into a switch over all three values, keeping "warning" as the fallback return after it. For the strict flag I'll add a small helper, warns, that is true only when some finding is not a Note. I'd rather ask "is anything not a Note" than check `findings.empty()` after filtering, because errors and any later severities then still count. `rejected` is left as it is. A test should check that a file whose only finding is a note prints "note" and passes -strict. It should also check that one note next to a warning still fails. The JSON output probably goes through severityName too, so it's worth a look.